Several source files each define small file-local helpers in an anonymous namespace under the same generic names. In this reports file the bold text style is called `Negrito`, and another report file uses that same name. When these files are compiled together in one translation unit, as a combined or unity build would do, the duplicate definitions clash and the build fails. Each file's private helpers should have names that cannot collide with any other file's. The printed reports must look exactly as they do now, because this is only about getting the combined build to compile.

This file keeps its report-building helpers in an anonymous namespace: `Abrir`, `Titulo`, `ColunasProduto`, `Totais` and `PorVenda`, plus a constant `Negrito` that is simply `Style().bold()`. Every left-aligned bold label in the sold-and-returned product report, the per-client report and the per-sale or romaneio layout passes that constant as its style argument. The anonymous namespace is opened twice in the file, and `PorVenda` in the second block uses the same `Negrito` as the first, so inside one file the name is unambiguous.

The problem only appears when this file's text ends up in the same translation unit as another file that declares its own anonymous-namespace `Negrito`. The name is then defined twice in one scope, and because it is a variable and not a function, the redefinition is a hard error. The helper `Abrir` also exists in another file, but there its parameter lists differ, so the two probably resolve as overloads and do not clash. The constant has no way to be disambiguated like that.

I want the smallest fix that keeps both files independent, so I am giving the constant a name tied to this file, `NegritoRelatorios`. The other reports file gets its own distinct name for the same kind of style constant, and the same treatment goes to other generic helpers elsewhere, such as the number formatter, the column enum and the date format constant. One option is to move a single shared bold style into a common header. That would couple unrelated files and means choosing an owner for the constant, which is more than this problem needs. Another option is to drop the constant and write `Style().bold()` inline, which many lines here already do for the right-aligned headers. That would touch more of each expression and would lose the shorthand. A third option is to exclude these files from combined compilation, but that only hides the collision instead of removing it.

The rename has to reach every use in the file: the page headers in `ColunasProduto` and both branches of `PorVenda`, the group headers in `ImprimirProdutosVenDev_clie` and `PorVenda`, `Totais`, the summary band of the romaneio, and the `totais` lambda inside `PorVenda`. Any use I miss fails to compile because `Negrito` no longer exists, so the compiler checks completeness for me. I should still search the file for parts I have not edited. The new name must not already exist in any other file's anonymous namespace. `Titulo` and `Rodape` are also generic names, so whether they have duplicates elsewhere still needs a look.

Behaviour does not change. The style value is the same `Style().bold()`, and every coordinate, width, label and field name stays as it is. The romaneio signature line texts and the totals layout are untouched, so the generated reports should be identical.

For verification, both the normal per-file build and a combined build need to compile cleanly. A useful check renders the per-client report and the per-sale report in both the romaneio and normal variants from fixed data, and compares the output with what the current code produces, to confirm that the bold labels still come out bold and nothing else moved.